The shared setup context is one flat bag of fields. The container, the setup records, the language tables, the uninstall log, the abort flag, the run log, the progress targets, the install directory and the space figures all sit side by side. Any code handed the context can read or overwrite any of them, including data loaded at start-up that should never change once loaded. The context should be split by owner, following the "Who owns what" section of the architecture notes. Start-up data should be read-only to everything except start-up itself, so that it is clear who may change what.

Today `SetupContext` holds everything directly: `Pak`, `SetupInfo`, `CompLines`, `CommandList`, `Languages`, `UninstallList`, `Registry`, the space figures, the UI targets, the folder paths, and, judging by the tests, `SetupAborted` and `RunLog` too. These tests reach straight into it, for example `ctx.Pak`, `ctx.SetupInfo.InstallDir`, `ctx.StatusLabel`, `ctx.SetupAborted` and `ctx.RunLog`. Nothing in the type says which of these belong to start-up, which reflect the user's choices and which change while the run goes on. So the archive updater or the extractor could reassign `Pak` or rewrite the language tables, and a reader cannot tell otherwise.

I am regrouping the context into four owners: the loaded setup, the user's choices, the run's state and the run's services. The loaded setup covers the pak, the languages and the program-files folder. The user's choices cover the install directory and the language. The run's state covers the abort flag and the uninstall list. The run's services cover the status, detail and gauge targets and the run log. `LanguageStrings` stays on the context, because its placeholders read across several groups. The install directory used to live inside `SetupInfo` and now belongs to the choices, since the user settles it rather than the container.

The loaded setup has to be read-only to ordinary code but still fillable by start-up and by tests. I store it privately as `setup_` and expose `const LoadedSetup& Setup` for readers plus a `SetupToLoad()` accessor for the one writer. I considered making the groups separate objects that `main()` owns. That would mean rewriting every constructor signature in one step. Keeping one `SetupContext`, and adding a `RunScope` that is built implicitly from it, lets callers such as `TArchiveUpdater(ctx, fs)` and `ExtractGroup(ctx, ...)` keep compiling as they are. Code that only needs parts can later take the narrower scope. `setup_` has to be declared before the `Setup` reference, since the reference is bound to it during construction.

One edge is `SetupAborted`. It is atomic, as the `.load()` call in the all-or-nothing fixture shows. It has to keep that type when it moves into the run state, so the fault-injection loop can still read it and reset it to false between attempts. Another edge is the placeholder registration in the constructor. The old comment spoke of five placeholders bound to fields. The new comment speaks of six, and those bindings must point into the new groups, not at fields that no longer exist. A `Text(id)` helper now resolves a text through the loaded languages and the language the user chose.

Beyond this file, every test fixture that fills a context needs the same renames. That includes the extract-group tests, the removal-guard test, and anything else that sets `ProgramFilesDir`, `Languages` or `UninstallList`. The engine code that reads these fields needs them too, along with the header's includes, which now pull in the four group headers instead of pak, registry, command and uninstall-list directly. I will still need to check where `MeasureSpaceAvailable` and the space figures end up.

The tests themselves should keep pinning the same behaviour under the new paths. The package update must show "NOT FOUND 19" and advance the gauge to 2 and 3. A wrong-case password must abort the run and leave the archive bytes untouched. A foreign journal must be logged while the update continues. Refusals must abort the run and change nothing. Installing over an archive must remove its journal. Under every fault, the all-or-nothing loop must end with the old meaning or the new one, and the abort flag must match the old meaning when a fault makes a write fail. That no test's expectations change shows the regrouping is purely structural.